The halftoning code (Mode, ToneCurve, ErrorDiffuser, MakeTargets, kFullDot and the forced-pixel constants) sits directly in the top-level kemb namespace, next to the printer and CUPS-facing pieces. It should be grouped under its own kemb::halftone namespace, so the library's layers are clearly separated. The row-halftoning benchmark needs to keep building and measuring the same work once it moves.

This benchmark builds one ToneCurve at the page's dpi and one ErrorDiffuser as wide as the page. It then loops over a small ring of photo rows, calling MakeTargets with the mode taken from the first benchmark argument, and follows with DiffuseRow. Each of these names is spelled kemb::Mode, kemb::ToneCurve, kemb::ErrorDiffuser and kemb::MakeTargets. Once the halftone code moves into kemb::halftone, none of them resolve and the benchmark stops compiling. I am only requalifying the names here. Another option is a using-declaration or a namespace alias, but spelling out the full name at each use matches the diffusion verifier, which names kemb::halftone::ErrorDiffuser and kemb::halftone::ToneCurve in full. That verifier only pulls in the kForce*/kFullDot constants through using-declarations. The benchmark's kembbench geometry and content helpers belong to a separate namespace and stay as they are.

Nothing in the loop changes. The mode cast, the sizing of targets to the width and of dots with (width + 7) / 8, and the way rows are cycled all stay the same, so timings stay comparable. Anything else that includes the halftone header probably needs the same requalification, and that still needs a look. The check here is that the benchmark and the verifier both build, and that the verifier still reports that its pages agree.